Today the reason MD5/SHA digests cannot be computed only shows up as a stray field on the digest result. Every caller has to compute first and then look inside the result, or ask the crypto binding directly. Callers should be able to learn up front, for the digests they need, whether they can be computed and why not. The result should then hold only digests.

Right now RomDigests carries a `problem` string next to the four digests. compute() fills it when MD5 or SHA is asked for and the LibCrypto pointer is null or reports a problem. So ImageReport hashes first and then checks `digests->problem` before throwing RomLibraryError. DatOptions skips RomDigests and asks LibCrypto::instance().problem() itself. DatFile's sameRom has to pass an empty trailing member in its aggregate init. The error belongs to the library, not to any one result. I'd rather have one static question, unavailable(kinds), that returns LibCrypto's problem only when a libcrypto-backed kind is requested, and returns empty for CRC32 alone. I also prefer it to a nullable pointer overload.

The overload that takes an explicit binding should take a reference. When the binding is unloadable it returns an empty RomDigests. The CRC32-only path must still avoid touching LibCrypto::instance(). That means changing ImageReport, DatOptions (which can then drop its LibCrypto include) and the sameRom initializer. Tests should check three things. A binding that cannot be loaded gives empty digests. unavailable(Crc32) is empty. CRC32-only compute works without libcrypto.